When I open an output file whose extension is upper case (for example "name.OUT"), the output page does not show that file's own text. It should show the text of the file I chose, so the text and the tables come from the same file.

Today ShowOutputText builds the name of the file to read from an input file name, then forces a ".out" extension onto it with WithExtension. After a run, that input name is data_.InputFileName. After opening a file, it is window_.ViewedInputFileName. So a file opened as "name.OUT" is read back as "name.out". On a case-sensitive file system that is another file or no file at all, and the memo then shows the wrong text or fails with the could-not-open message. The tables, meanwhile, probably come from the file that was actually chosen.

The fix is to use window_.OutputFileName as it is whenever the output was opened rather than produced by a run. I keep the derived ".out" name only for the run case, because there the name has to be derived. I don't try to make the extension handling case-insensitive, since the name the user chose is already stored. I'll check that OutputFileName is set on every open path before ShowOutputText runs.

The test renames the copied "upper" fixture's ".out" file to ".OUT" and opens it with the OpenOutButton. It then checks three things: no messages appear, ViewedInputFileName still resolves to the ".inp" file, and the memo line at index 4 reads "Season 2020".